The console buffer's write path is too slow for guests that print byte by byte. Kernel write calls are about to be served in place, without leaving the CPU, so the console's inline append becomes the hot path. It still costs more per byte than it should. I want appending to the current descriptor's pending output to be as cheap as possible, especially for a single byte. Flush behaviour, capacity and the counts reported must not change.

Right now Console keeps its pending output in a std::vector<uint8_t> that is reserved to kCapacity in the constructor. The inline write() checks three things: the fd matches fd_, the bytes fit in kCapacity minus the current size, and the buffer is not empty. If all hold, it appends with vector::insert. Even with the reserve, insert still goes through the vector's general range-insert machinery and capacity bookkeeping. For a one-byte write, which is the common case once writes are served in place, that is overhead the hot path does not need. Since the capacity is fixed and never grows, a plain unique_ptr<uint8_t[]> of kCapacity bytes plus a separate size_ count is enough. The fit check already rules out overflow, so no growth logic is needed. I special-case len == 1 as a single store and use memcpy otherwise. I'd rather not keep the vector and tweak the call, because the code never relies on its growth.

Every use of the buffer has to move over as well. In write_slow that means the flush condition, the empty check that records fd_ and since_, and the append. flush() writes buffer_.get() with size_ bytes and then resets size_ to 0, tick() checks size_ != 0, and pending() returns size_. Edge cases: a zero-length write still goes to write_slow when the buffer is empty, and returns early there. A write that exactly fills the buffer (len == kCapacity - size_) stays inline. A test should check byte-by-byte writes building up and flushing at capacity, a switch of fd flushing first, writes of kCapacity or more going straight through, and host_writes staying unchanged.